When a message box or another modal dialog is open over the exam window, its controls still act. A screen reader's action, a click sent to a control, an animated click, or a key that gets past the box's modality can all start, reset, toggle options or change radio marks underneath. Windows disables the owner of a box, so none of these should send a command or change a check mark. The window's timers should keep ticking.

Today a button's clicked signal reaches OnCommand whenever the button is enabled and visible to the dialog. DialogCheckable::nextCheckState applies the same test. CDialogEx::keyPressEvent handles Enter and other keys with no regard to anything open above it. Qt's modality stops most mouse input, but accessibility actions, programmatic clicks, animated clicks already under way, and stray key events still get through. Disabling the window while a box is up would be closer to Windows, but it would change every control's enabled state. That is visible to the engine and to screen readers, and it might disturb the focus-parking logic. So I plan to keep a count of boxes and dialogs over each CDialogEx. It will be raised by a scoped guard around MessageBox's exec and around DoModal's exec, with the guard aimed at the parent dialog. The guard holds a QPointer, so an owner destroyed during exec is no problem. A count rather than a flag means nested boxes unwind correctly.

One case needs care: an animated click that begins while a box is open and lands after it closes. To catch it, I record on each button, at pressed, whether its window was blocked, and I reject a later clicked that carries that mark. I put the whole rule in a single static ClickCounts so that both the command path and the check-mark path use it. The tests cover each box (feedback, no-answer, time-out, About) crossed with each delivery route. They should confirm that a snapshot of the controls, the engine globals and the clock does not change.